Undoing horizontal differencing on rows of 16-bit samples is slow. Every sample waits on the one before it, so wide images with full 16-bit samples spend far longer in this step than they need to. I want rows whose mask covers all 16 bits to be undone much faster, with output identical bit for bit to what we produce today, including wraparound. Rows with narrower masks must behave exactly as they do now.

UndoDifferencing currently runs one scalar loop for every mask. Starting at index 1, it sets each sample to the previous result plus itself, masks it, and stores it as uint16_t. That makes it a serial prefix sum. When the mask is 0xFFFF, the masking does nothing, because the cast already wraps modulo 2^16. The operation is then plain wrapping addition, which is associative, so a row can be summed eight lanes at a time. I will add a separate path only for that mask. It loads eight uint16_t samples into a GCC/Clang vector and builds their running sums with three additions of the block shifted by one, two and four lanes, filling in zeros. It then adds the previous block's last sum, broadcast to every lane, and keeps this block's lane 7, broadcast, for the next block. Any leftover samples go through a scalar tail that starts from that carry. I could also handle other masks by masking after each addition, but I am keeping narrower masks on the existing loop to keep this change small.

Leaving row[0] unchanged happens naturally, since the first lane adds only zeros and a zero carry. Widths below 8, and width 0, fall straight to the tail, and `width - j >= 8` cannot underflow because j never exceeds width. memcpy keeps the loads and stores free of alignment assumptions. Whether every compiler we build with accepts `__builtin_shufflevector` still needs checking. The tests should compare the new path against the scalar loop for widths 0, 1, 7, 8, 9, 16 and 17. They should use random values that force wraparound, and confirm that other masks are unaffected.